Opening a story by relative path can currently reach files outside the working directory, through ".." components or symbolic links. Relative paths should stay within the working directory, and an attempt to leave it should fail like a missing file.

Per its header comment, openHostFile resolves a relative path from the working directory and falls back to an ASCII case-insensitive lookup when the exact name is absent. It returns 2 for an empty, missing, non-regular or unreadable path, and 1 when the file's end cannot be sought. Nothing in that contract keeps a relative path inside the working directory, so ".." or a symlink can lead elsewhere. I want escaping relative paths to return 2. I prefer that to adding a separate code because callers already handle 2 as "no readable file here", and the promise that nothing stays open on failure still holds.

The implementation is probably in the matching source file and needs to check each component, including ones resolved by the case-insensitive lookup, and symlinks at any depth. Absolute paths are not affected by this rule. Tests should cover a plain "..", a ".." that stays inside the working directory, a symlink pointing out, a symlink pointing in, and a mixed-case name reached through a link.